Asking the folder tree model for a folder created after its parent was already listed fails and returns an invalid index. This happens when the watcher has not yet reported the new folder or does not watch that folder. For example, a second start may ask for a freshly made path. The lookup should still find such a folder.

Right now IndexForPath walks the path segment by segment. At each step it calls Load(node) and then scans the node's children, skipping the first FixedChildren entries, for one whose name matches. Load probably does nothing once a node has been listed. So if a folder appeared on disk after that listing, and no watcher event has arrived to update the children, the scan misses it and the lookup returns an empty index. The cause is a stale child list, not a wrong path. The fix is to refresh only on a miss: call Sync(node, false) on that parent and then scan once more. If it is still missing, return invalid as before. Refreshing on every step would cost a re-listing of every folder along the path, so I avoid that.

Because the scan now runs twice, I pull it into a small lambda, childNamed, that keeps the FixedChildren skip. What the false argument to Sync means still needs a look to be sure it fits a lookup. The test should list Music with fetchMore and then create Music/Later with mkpath. It should check that IndexForPath returns a valid index whose parent is the Music index.